The rule that brings a lost window back, and the handling of the window's stored size and position, can only be tested today through a real main window on whatever screens the test machine has. Nobody can check a second monitor, a window larger than the screen, no screen at all, or the odd numbers a damaged st.dat can hold (NaN, infinity, huge or negative values). I want these rules testable on their own, without a window, so the behaviour is pinned down. Measures read from the file should also come back unchanged when saved, as long as the window did not move.

Right now the main window does everything itself. Form1 implements SettingsTarget privately and has setOuterWidthTwips, setOuterHeightTwips, setTopTwips and setLeftTwips, which turn twips from the settings into pixels on the live frame. Bringing an off-screen window back is also done there, against QGuiApplication's screens. The only test of it, windowOffEveryScreenComesBack, builds a whole window and checks that its frame's top left ends up inside the primary screen's available geometry. That works on the machine it runs on, but it can only ever try the screen layout that machine has.

The root of the problem is that the rule reads QScreen directly. I considered faking screens, but Qt does not offer a clean way to do it in a unit test. A plain function is simpler: it takes the strip of the title bar, the outer size, the list of screen free areas and the primary area, and returns an optional new top left. No value means "leave it where it is". Form1 is already being split up (menus, snippets and settings binding move into their own pieces), so the measures can move into their own unit too, and Form1 would only pass in the real screens. The binding probably forwards the twips setters there now instead of Form1 being a SettingsTarget. Whether every caller of the old setters reaches the new path still needs a look.

The rule is that the title bar strip only has to touch some screen's free area. A strip with a single pixel on the primary screen (a 400×32 strip at -399,-31) stays. A strip starting exactly at -400 does not touch the screen and moves to the design place. That place is kDesignLeft and kDesignTop converted with twipsToPixels, offset from the primary area's top left. A strip on a second screen to the right stays, and one beyond it moves. A window larger than the primary area goes to that area's top left, never above or to the left of it, so its title bar can still be reached. With no screens at all there is nothing to measure against, so nothing moves. Whenever there is a result, the test also checks that the point lies inside the primary area.

The measures need the same care. When a twips value comes in, I keep the given number next to the pixels it produced. When the window is saved, twipsFor gives back the exact twips (1000.4 stays 1000.4) if the pixels are unchanged, and converts the new pixels otherwise. Without this, reading and saving st.dat would slowly round values even when the user never touched the window. A default Measure returns 0 for zero pixels.

Bad numbers must not reach Qt. For sizes, NaN and negative values fall back to the supplied default, and very large values are capped at the pixel equivalent of 1e7 twips. For coordinates, infinity becomes 0 and a large negative value is clamped to the pixel equivalent of -1e7 twips. Without these limits the conversions would overflow int or hand Qt a frame it cannot handle.

The tests should cover each of these directly: a data-driven table for placement, with the primary area and a 1920×1080 screen to its right, and one function asserting the round trip and each clamp. The existing full-window test stays as the end-to-end check that Form1 really applies the result.